Per-render counters and flags such as PassCount, SettingsChanged, RestartPending, KeepRenderBuffer, GLUpdateMask and AnimFrameCount live in a process-wide RunState, even though they describe one open document's render. They should belong to the document they describe, so that each document's progress is tracked on its own. The UI tests must follow the new home of these values.

Right now this user-sequence test waits on RunState.PassCount in two places. The first is the wait for at least one pass together with MainState.NavigationEnabled after the sample loads. The second is the wait for at least two passes and an enabled Save Image action before saving. The pass counter, like SettingsChanged and RestartPending, really belongs to the document being rendered. Keeping it global couples every window to one shared counter. Now that this state is moving onto the document as doc.State, these reads have to change to doc.State.PassCount. The thresholds, the 120000 timeouts and the other conditions stay as they are.

Not everything moves. PauseDepth and DrawThreadsRunning are still read from RunState in the other tests, so those appear to stay global thread-control state. Only the document-level fields move. The same rename has to be carried through the other-actions, preview-window and view-navigation tests, and probably through the production code that writes these fields. The test keeps pinning the same behaviour: the render makes passes on the document, and the picture can be saved afterwards.